A peer's create message can currently make an object of any class. That includes classes whose objects outlive the level and the engine's one-per-engine classes: the sound system, camera, world, GMultiPlay itself and the like. Such an object can take over, clear or tear down what the game set up. A peer should only be able to make ordinary level objects, even when one is made indirectly during another's construction. Any other create request should be refused and counted, with one console line for the first refusal of each class.

Today DeliverPayload hands every accepted message to its recipient, and a create message simply builds whatever class it names. The only guard is in the GMultiPlay constructor. It keeps pThe unchanged while a peer payload is being delivered, using the PeerDeliveries counter, and it keeps pThe on the first instance made. That covers one class and nothing else. A peer can still make a second sound system, camera, world, pointer or renderer, or something that outlives the level. It can also make a harmless-looking class whose constructor creates one of those. Adding a guard to each class's constructor would not scale and would miss derived classes. So I would check at the point of creation. The object layer gets a CreationAllowed hook that it asks before each object is made. While a peer's create message is carried out, GMultiPlay sets that hook to MayPeerMake. The check refuses CLASS_SURVIVES_LEVEL classes and any class whose parent chain reaches an entry in a list of engine-wide classes.

A refused creation returns null, the same as running out of handles, and marks the message refused. CarryOut then counts it, and RefuseCreation prints one line per class, tracked in m_CreationRefusalReported. With that in place, the PeerDeliveries special case can go, and pThe becomes the last GMultiPlay made, excluding class prototypes. Tests should cover the following:
- each engine-wide class, and a class derived from one, is refused and counted;
- each refused class gets its console line only once;
- a peer asking for a GMultiPlay is refused;
- a second GMultiPlay the game makes takes pThe, and after it is destroyed the first keeps its permissions and still works.